The test that reads a UTF-8 open-data file (with a byte order mark) into code page 932 cells drives the record splitter by hand and depends on how it used to take lines. That splitter interface is changing. The test should keep proving the same thing: the file's records come out as the same CP932 cells, and the heading column is found. It should do this by reading the file the way the converter really does.

Today the test loops over `LineReader` itself. It strips the byte order mark from the first line with `WithoutByteOrderMark`, converts each line with `Utf8LineConverter::ToCp932`, and pushes `splitter.Cells()` whenever `RecordSplitter::Feed` returns true. It never calls `Finish`. The splitter is now pulled through `Next()` steps: it asks for lines, `Feed` no longer reports a record, and `Cells()` gives `RecordCells`, not a vector of strings. I could rebuild the pull loop here, the way the cells test does, but `RecordReader` already does that work. With `InputEncoding::kAuto` and `CellSeparator::kComma` it also has to handle the byte order mark and the UTF-8 decoding. Going through it covers the path the converter takes instead of a hand-made copy. I pass 0 as its last argument, which is probably the "no record size limit" value. That still needs a look.

The heading check has to move. `RecordCells` probably points into the splitter, as the cells test's helper comments suggest, so it may not outlive the next step. I call `FindHeadingColumn` on the first record while it is current, and I store `Cells().Strings()` for the rest. The loop stops at the first step that is not `kRecord`. A blank line in the fixture would therefore cut the list short, but the unchanged `expected` records would catch that. The test should pin the exact five CP932 records and heading column 1.